The command-line tool keeps its transfer preferences in two places of its own: the ignore flags and read-first choice on its link view, and the group range in a separate fields object. The core transfer and check code is moving to read these from the editor's state, the same state the GUI fills, so the tool's flags (--groups, --ignore-midi, --ignore-lcd, --read-first) must land there. Otherwise send, receive and verify could act on defaults instead of what the user asked for. Each command must keep its current behaviour, and the send check must still use the library's tempo.

Today ApplyTransferOptions writes the first and last group into s.fields and the two ignore flags into s.view.options. EachGroupRun and the check loop in RunSend move s.fields.firstGroup and lastGroup one run at a time. PartialReceive and RunVerify read the ignore flags back from s.view.options. RunSend sets readFirst there as well. The DeviceSession constructor seeds progUndef and readFirst on view.options. All of this assumes the core asks the view for its options and asks the fields object for the group range.

That assumption is going away. The core now clamps the group range from link.ws.editor.inputs.firstGroup and lastGroup. SyncDeviceGroup and SendControl take their TransferOptions from editor.inputs.transfer and no longer call link.view.Options(). The GUI follows the same pattern and fills its widgets from m_ctx.editor.inputs. Because the tool has a single DeviceSession holding both the editor and the view, each of its writes just moves to s.editor.inputs and s.editor.inputs.transfer. Every read in this file moves with them, so nothing is left reading a stale copy.

I could keep a view-side options struct and copy it into the editor before each transfer. That is the shape the old code suggests. But it creates a second source of truth that someone has to remember to sync, and the per-run loops would need the copy inside every iteration. Writing straight into the editor inputs removes that risk, and the view stays just the display side of the link.

The tempo is the subtle part. RunSend used to call s.fields.TempoFromLibrary() so the check would read the library's tempo rather than a typed one. The inputs probably carry an optional typed tempo that takes precedence when set, which matches the GUI resetting typedTempo whenever it shows the global values. Resetting s.editor.inputs.typedTempo before CheckAll should therefore restore the library value. I still need to confirm in the check code that an empty typedTempo means "use library.globals".

Other edge cases: the group loop in RunSend checks each run with its own bounds, and EachGroupRun changes the bounds between runs. Both now write the same editor fields the core clamps in GroupRange, so the run boundaries still reach the transfer. PartialReceive's condition gets longer when rewritten but must keep exactly the same four clauses. The constructor defaults, progUndef true and readFirst Never, move to editor.inputs.transfer, and --read-first overrides them afterwards as it does now. The comments on DeviceSession need updating so they name the editor inputs instead of fields and the view's options.

Tests should check several things. A send with --groups spanning two runs should reach the transfer once per run with matching first and last groups, and carry globals only on the first run. Receive with --ignore-midi or --ignore-lcd should be reported as partial. Verify with those flags should leave records or LCD texts out of the diff. Send --read-first should read before sending, and a send without it should not. The send pre-check should validate the library's tempo even if a typed tempo was left set beforehand.